The shared argument reader only reads arguments addressed by key in a map, and only in a handful of types. Plugins that take positional list arguments, unsigned 32-bit indices, flags sent as either a Boolean or an integer, or that must first confirm their arguments are a map with string keys, each keep their own checking code, and their error wording drifts. I want the shared reader to cover these cases too. Positional arguments should be named by their position in errors, and null should count as absent. That way plugins such as the WebRTC host can drop their private checked readers and all word their errors the same way.

Today the reader wraps a flutter::Value and reads keys from a map. Each read comes in two kinds. A lenient read treats a missing key and a value of the wrong type alike as absent. A required read, given an ArgumentErrors, also keeps an error worded in the plugin's style. NullEntry decides what a key that holds null reads as. Nothing reads a list by position, and nothing reads narrow or mixed types such as an unsigned 32-bit integer or a Boolean-or-integer. Plugins therefore fall back on local helpers. The WebRTC host includes its own checked_arguments header and checks each field with an early return.

I don't want a second reader class that copies every read for lists, because the two would drift apart. Instead I factor the reads into a template, ArgumentReads, parameterised on the addressing type. Each concrete reader only supplies find(where), present(where, errors, requirement) and named(where). The reads themselves go through free functions over a single Value, such as stringOf, integerOf, byteListOf and stringMapOf. Map and list readers then share every conversion and every message. For a list, named(where) renders the position as text, so the messages come out as "\"1\" must be a string".

There are several edge cases to pin down. A null element in a list reads as absent, so has(1) is false. An out-of-range index answers a null Value rather than failing, and a required read there reports the usual "must be an integer". byteList accepts only lists of 8-bit elements and refuses an int32 list with "must be a byte list". stringMap refuses a map whose values are not all strings. uint32 refuses a negative number, and takes an optional requirement that replaces the default "an unsigned 32-bit integer" wording, for example "a key index". booleanOrInteger reads any non-zero integer, negatives included, as true, but refuses a double with "must be a Boolean". numericBoolean and numericInteger accept any number, Booleans included, and still refuse text. isMapWithStringKeys is false for a map that has any non-string key and for a value that is not a map at all. Secure storage probably relies on that to word "requires its arguments as a map with string keys". holds(n, errors, message) checks that the list has at least n elements, and fails outright for a value that is not a list.

The callers need to move over too. The WebRTC key operations switch to an ArgumentReader with strictArgumentErrors and failedError, gather every read into one errors object, and answer once if it is not ok. The header comment needs rewording to cover addressing by key or by position. Other plugins still using private checkers probably need a look as well.

The tests should pin down the exact message text for each refusal, since that wording is what callers see. A small helper, first, runs a read that must fail against fresh default-styled errors and returns the kept message. I also check that successful required reads leave the shared errors ok. For holds, I feed two failures into one errors object: one with too few elements and one with a non-list value. The error it reports should be "too short", which probably means the earliest error kept is the one answered.